The trace stress test only covers one rotating file shared by two traces, with each thread pinned to one trace for its whole run. That never shows whether several trace files rotating at the same time stay independent, or whether a thread that switches between traces and files can lose a record, interleave two, or send one to the wrong file. I want the stress test to cover two shared files written concurrently from threads that move between traces. Every record must land exactly once, whole, in the files of its own trace, and both files must really rotate.

Today the test creates one trace file, "stress.log", with a 16 KB size limit, a huge maxOldFiles so nothing is deleted, and flushMode 2. It attaches two traces, "even" and "odd", and runs four threads. Thread t always writes through trace t % 2 for 1500 records. Every third record is a begin/info/end block that must come out as one line. After joining, it walks the directory, matches each line against one regex, and checks that the trace name fits the thread's parity. It also checks that no (thread, record) pair appears twice, that all kThreads * kRecords pairs turn up, and that more than three files exist.

The gap is that only one TraceFile is ever in play, and each thread sticks to one trace. If two files rotate at the same moment and share some state, nothing here would catch it. The same goes for a trace resolving to the wrong file when the writing thread has just used a different one, or a record from one file's stream leaking into another's numbered files. flushMode 2 probably closes the file after each record, so every record means a reopen. That makes concurrent opens and renames across two files the interesting case.

I'll set up two files, "alpha" and "beta", through getTraceMgr()->getTraceFile. I'll configure the file parameters only once per path, while creating the first trace for it. Each file gets two traces: alpha0 and alpha1 go to alpha, beta0 and beta1 go to beta, so trace i writes to file i % 2. Each thread picks its trace per record as traces[(t + i) % 4]. Every thread therefore cycles through all four traces and both files, and at the same record index the threads sit on different traces. I'll drop maxFileSize to 8 KB and raise kRecords to 5000, so each file still rotates several times even though it now gets only half the traffic. At the end I'll close both files rather than one.

A simpler variant would give each thread its own file. That separates the files and tests nothing about sharing, so I'm keeping two writers per file and letting threads cross between files.

For checking, I'll group directory entries by the part of the filename before the first "_" or "." and count files per group. That probably matches how rotated copies are numbered, but it needs a look against the naming the rotation code actually uses. Each line has to match a regex that captures the full trace name, its file stem, the thread and the record. From t and i I can work out which trace must have written the line, and the stem must equal the file group it was found in. That pins down both "right trace" and "right file". Seen pairs are kept per file, and a duplicate anywhere fails. Because kRecords is even, (t + i) % 2 splits each thread's records evenly, so each file should hold exactly kThreads * kRecords / 2 pairs. The per-file uniqueness check plus that count means nothing was lost or duplicated.

The test should also assert that each file group has more than three files, so rotation really happened on both. The block-of-three case stays, since a block split across a reopen or rotation would break the line match. The failure messages should carry the file name and the line, so a mismatch says where it happened. The includes need the map header for the per-file tables.